Every port on the engine currently takes the whole SignalState, even when it only needs one small part of it. A recorder reaches into the generator and capture buffers by slot and index, and device listing writes its caps straight into the shared state. Each port should get only the slice of state it actually uses. That makes the ports easier to fake in tests and keeps device lists with the device layer that owns them. The ALSA loop test has to follow.

At present, RecorderPort::AppendRecordBlock receives SignalState&, a RecordSource, a slot and an index, and the implementations that need samples work them out from s.GenBuffer or s.CaptureBuffers. ListRecordingDevices and ListPlaybackDevices fill s.InCaps and s.OutCaps. In this ALSA loop test, BlockTimes only looks at the source, and the test reads s.InCaps[input + 1].Formats to check Format44Stereo16 before it opens devices. I am narrowing the interfaces. The recorder gets a small flags object plus a block description that carries Source, Slot, Index and a Samples pointer. Playback and capture get DeviceState or GeneratorState. Listing no longer takes state, and each port exposes what it found through Devices().

In this file, BlockTimes switches to block.Source, the listing calls drop their argument, and the format check reads in.Devices().InCaps. The index offset stays at input + 1, because slot 0 probably remains a separate record. The open calls still take s, so the open flags keep living in SignalState. I also need to update the other fakes and the CLI device lookup, which currently reads caps from s. The tests should confirm that captured blocks still arrive in order and that the recorded samples match the block that the engine hands over.